A time stored as a stamp does not always come back as the same system time. The conversion goes through a fractional day in both directions, so whole seconds or milliseconds can drift slightly. A value sitting exactly on a bucket boundary can then land in the neighbouring bucket. Whole-millisecond times should round-trip exactly, and the conversion should stay cheap on the path that stores each value.

Right now systemTimeToStamp turns seconds into a TDateTime day count, then splits that into whole days and a fraction. It rounds the fraction times kMillisecondsPerDay with llround. stampToSystemTime goes back through the same day fraction. Dividing by kSecondsPerDay adds rounding error in both directions, so exact times such as 86399.999 or 8.5e8 + 0.001 can return slightly off. The stream's private stampOfTime fast path only gets around this for non-negative whole-millisecond input. It also keeps a second copy of the rounding logic. I'd rather fix the shared function once and delete the copy, so addValue calls systemTimeToStamp directly.

The plan is to round seconds * 1000 to an integer once, without calling llround, by adding 1.5·2^52 and subtracting it again (halves go to even). The result is then split with floorDiv so negative times work. Out-of-range input gives an empty TStamp. The reverse direction adds milliseconds / 1000 to the day offset in seconds. The existing fraction-derived cases keep a 1e-6 tolerance. The new test should require exact equality for 0, 1, 3600, 86399.999, 86400, 8.5e8 + 0.001 and −86400.